When the table writer builds a new data file, it writes to a temporary ".kt-neu" file next to the table. A clean-up that removes leftover temporaries can currently mistake a temporary that is still being written, or is just about to be renamed into place, for a stray one and delete it. That loses the new file. A temporary must be recognisable as in use for its whole life, including the rename. Separately, the raw system calls this writer makes should go through the project's common file-I/O layer, so they behave the same as elsewhere and can be substituted in tests.

Right now DbfWriter opens its temp file with ::open and writes with a hand-rolled pwrite loop that retries on EINTR. In finish it runs fsync, then close, and only then rename when replace is set. So there is a window between close and rename where the temp file exists on disk with nothing holding it. The constructor comment says the table removes such files when it finds them on open. A concurrent opener can therefore delete a finished temp just before our rename, and the rename then fails or the data is gone.

My fix is to take a lock on the temp file descriptor right after opening it, using files::lockTemp, and to keep the descriptor open until after the rename. Then any clean-up that honours the lock can tell a live temp from a leftover. I could have added a separate marker or lock file, but locking the fd itself ties the mark to the file's real lifetime, and it goes away by itself if the process dies. That way true leftovers still get cleaned. Because fsync has already pushed the data out, close after the rename has nothing useful left to report, so I stop checking its return. If the rename fails, ioError throws. The destructor still closes the fd, and because finished is not set, it still unlinks the temp. When replace is false we just close and leave the temp in place.

While I'm here, I route open, close, unlink, fsync, rename and the write loop through fileio, which replaces put's loop with pwriteAll. NdxBuilder needs the same reordering and lock. The clean-up code on table open probably needs a look too, so that it skips locked temps. A test should hold a writer open, run the leftover clean-up, and check that the temp survives. It should also check that a temp left unlocked still gets removed, and that finish(true) leaves the renamed file with the right contents.